Today the free Arabic-script faces draw ي and ك the Arabic way, with dots and a mark. To hide this, receipts rewrite the text into the Persian letter codes. The wanted outcome is that the original characters appear with their Persian shapes, in the UI and on paper, without changing what is stored or printed.

Right now `persianLetters` always swaps U+064A for U+06CC and U+0643 for U+06A9 before printing. `Receipt::families` puts the substitute's family first, or the face itself when there is no substitute, and then "Noto Naskh Arabic". The application font asks for plain "Nazli". The swap fixes the look but changes the characters, and the on-screen UI gets no such fix. I plan to load a copy of the faces that draws these letters the Persian way and to ask for it through `persianFamily`. Once `loadPersianFaces()` succeeds, `persianLetters` returns the text as it is. If loading fails, the old replacement still runs as the fallback.

The same family mapping has to go into `setupApplication` in the style code. The test fixture should call `setupApplication(*qApp)` so the fonts get loaded before any receipt is laid out. Tests should check two things. First, `families()` should put the Persian copy first when it loads. Second, `persianLetters` should leave U+064A and U+0643 untouched when loading succeeds, and should still replace them when it fails.